The clock header ships a test-only FakeClock alongside the real SystemClock, so production code carries test scaffolding. Test doubles should live apart from the production headers, and tests should pull them in explicitly. The same goes for the scripted random source.

Today store/clock.h declares the Clock interface, SystemClock, and a FakeClock. The FakeClock stands still: it returns a fixed LocalDateTime that defaults to 2000-01-01 00:00:00 and a tick count that defaults to 0, and it has setters and AdvanceTicks. Every file that includes the header for the real clock also gets the fake. The random source header has the same problem with FakeRandomSource. I want the doubles in their own headers, store/fake_clock.h and store/fake_random_source.h. That way the production headers describe only what runs, and a test that uses a fake names it in its includes. I am not guarding the fakes with a testing macro, because that would still tie test code to the production header.

Moving the class out means every test that constructs store::FakeClock has to add the new include, or it will stop compiling. The behaviour of FakeClock should stay exactly as it is, with the same defaults and the same methods, so existing expectations hold. I will change the header comment to point at the new location. The scratch-folder helpers in the tests are also being gathered under store::testing, so those includes change in the same pass. The compile is the real check here, plus the existing clock-dependent tests still passing unchanged.